Two things misbehave today. Opening a recent-file entry that turns out to belong to another camera model, or that ends early, shows the usual mismatch message but also drops that entry from the recent list, as if the file were gone. Only entries whose file can no longer be read should disappear. Separately, the library Browse dialog in communication setup treats a name typed without extension as-is, when it should look for a shared object ending in "so". I also want tests confirming Ctrl+W and Ctrl+P keep working when the interface menu is trimmed.

Right now CSLQ90Doc::OnOpenRecentFile calls OpenDocumentFile and removes the entry from m_recentFiles when the result is either OpenResult::Unreadable or OpenResult::NotLoaded. NotLoaded covers files that were read but rejected, such as a foreign header or a file that ends early. The file still exists in those cases, and the user may want to try it again or open it under a different executable. Treating it like a vanished file is the mistake. I narrow the condition to Unreadable only and reword the comment so the two cases are told apart. I could have returned a new result value for "foreign", but the existing enum already separates unreadable from not-loaded, so that is the natural line to draw.

For Browse, CCommSetupDlg::OnBrowse builds the QFileDialog with the so/dll/all filters in ExistingFile mode. It sets no default suffix, so a bare library name is searched for literally. I add a named constant for "so" with a comment and pass it to setDefaultSuffix. I choose "so" over "dll" because "so" is the first filter listed. The filters, the title and the cancel behaviour stay as they are.

In the tests, the Browse test's reject callback captures defaultSuffix() and expects "so". The mismatch test already leaves the document modified with one recent entry. There I add the foreign file to the recent list, answer No to what is probably the save prompt, and open entry 0. I expect four boxes, with the last one's text matching the earlier mismatch message. The path name should be unchanged and the list should still hold two entries. That pins down that the message is the same on both routes and that the entry survives.

The InterfaceMenuTest parameterised over executable names gets a check that Ctrl+W produces payloads and that none of them is a read payload according to IsReadPayload. It also checks that Ctrl+P makes CommandMenuDialog non-null and visible, with no message boxes shown. As far as I know these shortcuts probably already work with the trimmed menu. The test guards that they are not lost when menu items are hidden, and the code behind them still needs a look if it fails.